Giving `--output-folder` a missing folder with a trailing slash, such as "~/Ringtones/", does not make the folder the way "~/Ringtones" does. Shells often add that slash on completion, so the README's recipe breaks for a common way of typing it. Both spellings should make and use the same folder.

When the output folder is not already a folder, main builds a QFileInfo straight from options.outputFolder. It makes the folder only if that path does not exist, is not a symlink, and its absolutePath is a folder. With a trailing slash, QFileInfo probably sees an empty last component, so absolutePath is likely the missing folder itself rather than its parent. The parent check then fails and the run stops. The fix is to run the path through QDir::cleanPath before QFileInfo looks at it, which needs an include of QDir. The ::mkdir call must use the same cleaned path, because the folder's name and the one made have to match.

I keep options.outputFolder unchanged everywhere else, so the "made the output folder" notice and the "cannot be made" complaint still echo the path as the user typed it. The existing outputFolderMustExist test should pass fresh with a trailing slash. It should expect the notice to end in "/", and check that a.m4r lands inside the folder without the slash.